School calendar entries accept any valid date, even though calendar files are written with libical, which cannot write a date after the year 3000. An entry dated in 3000, or a year typo like 7026, breaks export. Entries outside 1900–2999 should be refused with a clear message naming the offending date and the allowed years.

Today SchoolCalendar::check requires valid start and end dates, that the end is not before the start, and a length limit of 366 days. Nothing stops 3000-01-01 or 1899-12-31. The ICS parser accepts such dates too. libical cannot write a date after 3000, so such an entry fails only when it is written out, far from where it was typed. I will define the allowed span once, as first day, last day and an in-range helper. Both check and the ICS parse step use it, so the two range checks cannot drift apart. I check both the first and the last day, because a single-day entry on 2999-12-31 is fine but a span ending on 3000-01-01 is not.

The check tests pin the exact boundary cases. 2999-12-31 alone is accepted. A span ending in 3000 is refused with the message "日期3000年1月1日超出范围，只能在1900年至2999年之间！". An 1899-12-31 start is refused too. The range check runs after the validity checks, so the "no start" case keeps its own message.

The parser tests cover a DTEND that lands the last day in 3000. An export round trip should include entries on 1900-01-01 and 2999-12-31 to show that both extremes can actually be written and read back.